When the disc simulation runs with frame plotting on (plot method 1), the document only gets ball states at the stored steps. It never sees where the balls stood when the run began, so the first frame it shows is already past the start. The document should also get the balls' starting positions and velocities, and every frame it receives should carry the simulation time.

At present, StoreFrame returns unless m_plotMethod is 1. Otherwise it increments m_framesStored, then loops over the balls and, for each one, calls AddDiscFrame with its state and RecordDiscStep with the move since the previous state. Nothing sends the document anything at the start of Cycle. There the frame counter is bumped for the start frame, but no ball data goes out.

I'll split the loop out of StoreFrame into SendFrame(bool step), which also needs declaring in the header. StoreFrame still increments the counter and calls SendFrame(true). In Cycle, after the start-frame count, I call SendFrame(false) when m_plotInterval > 0 and m_plotMethod == 1. With step false, only AddDiscFrame runs. There is no earlier move to report, and m_previous probably holds nothing useful yet. Copying the loop into Cycle would duplicate the field setup, so one function with a flag is cleaner.

Each frame also gets f.time = m_time. This means DiscFrame needs a time member, which I should confirm exists.

The start frame uses frameStart + m_framesStored. Whether that index clashes with the first stored frame depends on what m_framesStored holds at that point, and that needs a check.

A test should show that exactly one frame per ball arrives before the first step, with the initial state and time, and with no RecordDiscStep call for it.